Windows can end up partly or wholly off the usable screen. A capture window restored from a place saved under another screen layout can land outside. A snapshot window that is wider than the preview, such as a logo's, can run past the right edge. Windows centred on the screen can also end up under a panel. Each window should move only as far as it must to lie within the screen's work area, and a window larger than that area should keep its caption corner visible.

Today the placement helpers in this file work out twips and where a window sits clear of another one. Nothing clamps a frame's outer rectangle to an area. Callers move the window to the raw point: the saved capture place, the preview's top left, or a centre computed from the screen's full geometry, which ignores panels. I want a small pure function that takes the outer rectangle and the area and returns the least-moved top left. For each axis I clamp x to at most area.left() + area.width() − outer.width(), then raise it to at least area.left(). Doing the max last means an oversized window still pins to the area's top left, so the caption stays reachable. I use left + width rather than right(), because QRect's right() is off by one.

The callers then need a look: centring and centring-over should go through the new function, and so should the control window's restored place. Tests should pin down several cases against a 1600×860 area below a 40-pixel panel: a window already inside, one past each edge and the corner, one exactly at the edges, and one larger than the area.